MCircleShape::Duplicate and MCircleArcShape::Duplicate each copy the circle's centre, radius, stroke, fill and arrows by hand, so the two lists can drift apart. The arc's fast copy should carry the same circle fields as the plain circle's, with that list kept in one place.

Today the fast path in MCircleArcShape::Duplicate copies m_center, m_radius, m_stroke, m_arrows, and m_fill when the fill is not IsNone. After the radius it sets the start and end angles, and after the arrows it regenerates the points and copies the extents. MCircleShape::Duplicate repeats the same field list, including the rule that loading clears a record without colours to the plain default. If a field is added to the circle, or that fill rule changes, one copy can be updated and the other missed, and the arc's fast duplicate would no longer match what MCircleShape::Duplicate produces.

I am moving the shared part into a protected const helper on MCircleShape, CopyCircleInto, which both Duplicate methods call. I keep it protected rather than public. The arc calls it on its own instance, so access through the derived class is fine. The angles stay in the arc's own code.

The typeid and IsStorable guards still send other types, and fills that cannot be stored, to MCadShape::Duplicate. Tests should check that a duplicated arc keeps its centre, radius, stroke, arrows and angles. A none fill should come out as the default, and a set fill should be copied.